The device's memory layout (block sizes, part and rhythm-instrument counts, memory-area extents, which stretches each request reads) is written out by hand in several places: the parameter table, the library's area list, the test harness, and the edit history. These copies can drift apart. There should be one description of the layout that everything uses.

Today BlockSize is declared in the header and defined out of line beside BlockAddress. IndexMax hard-codes 6 parts and 63 as the highest instrument index. The library's MakeAreas repeats the memory tops and sizes and loops over 6 parts and 64 instruments. The test harness carries its own Stretch table with literal sizes 16, 41, 7, 13, 50, 26 and 20. I want one memory-map module that owns the part and instrument counts, the memory areas and the per-request segments, and every caller should read from it. That module probably needs block sizes in constant expressions, so I am moving BlockSize into the header as a constexpr switch with the same values, and deleting the out-of-line definition.

The parameter table then pulls kParts and kRhythmInsts from the map. IndexMax must keep the same bounds: kParts, and kRhythmInsts minus one. The harness maps each Kind to a RequestKind and calls SegmentsOf, so its expectations follow whatever the model actually requests. Tests should confirm that every block size and segment list stays unchanged, with the patch name-nibble prefix and the eight patch stretches intact.